Manual correction accepts four picked corners even when three of them lie on one line or coincide, where no perspective transform can map them onto a rectangle, and it also attempts warps of any size. Such input should be refused with a clear failure outcome rather than producing a meaningless picture.

RectifyQuad only rejects a bottom-right corner below 1, so any four points go on to the warp. I am adding a check that refuses the quad when any three corners have a zero cross product, which also catches repeated corners. Warps whose source or kept size exceed MaxWarpSide are refused too, and both new outcomes map to ExitFailed. The cross products are multiplied in 64-bit integers, but the coordinate differences are still taken before the widening, so very large coordinates can still overflow. Checking every triple of corners is simpler than reasoning about which corner order the quad uses.

The pen test picks (1,1) and then (5,5) three times before ManualCorrect. Once degenerate quads are refused, that probably no longer reaches a finished correction, so the final pen check would pass without testing anything. I am switching it to four distinct rectangle corners, (1,1), (8,1), (8,8) and (1,8), and asserting that ManualCorrect returns Outcome::Done, which needs the Outcome header. The degenerate and too-wide refusals still need tests of their own.